When an edited article with pictures is saved, the old picture files are renamed or deleted before the new version is stored. A save that fails or is killed partway therefore leaves the stored article pointing at pictures that are gone or that hold different content. Saving should leave every picture of the stored article intact until the new version is actually stored.

Today PlacePictures renames each saved picture that changes number to a "___" name, then deletes every saved picture no longer used, then renames the "___" files to their final names. Until the caller stores the new index, the files the old version refers to are already gone or replaced. If ChangeContentIndex fails, the undo lambda does not run at all, since it runs only when a pending copy fails, and a killed process gets no undo either. My plan is to give each moving saved picture a second name with a hard link, falling back to a copy where the link fails. The old names keep their bytes. Saved names that no longer hold this version's picture go into a new Dropped list, and SaveChangedArticle deletes them only after the change is Done. That also means placed has to move out of the lambda.

A "___" file left by a killed save must be deleted before linking, because link fails when the target exists. Only a pending copy that fails makes the function return false, and it removes just the temps made so far. So the header comment has to change from "renamed" to "linked" and explain Dropped. Tests should pin down three things: Dropped, the old file still existing with its old bytes, and a stale "___" file being replaced.